The header shared by the GIF comparison tests does two jobs. It builds random documents and writes them to bytes, and it also renders the preview's picture at every frame through the frame viewer and compositor. Every test that includes it for documents and bytes also depends on the drawing code. The header should cover documents and bytes only, without that dependency on the preview.

Today the header includes core/compose.h and core/frame_viewer.h for one reason: FramePictures. It sets up a FrameViewer with kNothingShown as background and calls PrepareViewer on the screen size. It then steps ShowPictureUpTo frame by frame and copies each row of ViewerPicture into a Shown along with the frame's delay. Everything else in the header (GifBytes, the document helpers) needs only the writer and the byte sink. The gifsicle test is dropping its before/after picture check, and that check used Timeline, not FramePictures. So I doubt anything still calls FramePictures, but I will search all callers before deleting it. Any caller that remains should move to Timeline or to the viewer tests rather than keep the helper in this header.

I am deleting the helper instead of moving it to a drawing-specific header, because picture checks already live in the compose and viewer tests and a second rendering path would only drift from them. The header comment will then say it covers random documents written to bytes, nothing more. I also have to confirm that no file got compose.h or frame_viewer.h only through this header. If one did, it needs its own include or it will stop compiling. No new test is needed. What has to hold is that the comparison tests still build and still pass.